Several GUI test fixtures repeat the same boilerplate. Each one creates a window, shows it, pumps platform input, clears the event queue, frees the window in teardown, and casts a gadget to its underlying Qt widget. The number-field tests should share this setup instead of carrying their own copy, so future fixture changes only need to happen in one place.

Right now NumberFieldTest derives from testing::Test. In SetUp it creates the window with MakeWindow("Numbers", 0, 0, 200, 100, nullptr, 1 | 0x20 | 0x40), adds a text field, calls SetShow(1) and ProcessPlatformInput, and clears EventQueue. TearDown frees the window and clears the queue again. Edit() reaches the QLineEdit by static_casting TWidgetGadget::From(field)->Widget(). GadgetTest and CanvasTest contain nearly the same code. I'm moving the common part into a shared WindowFixture that provides `window`, WidgetOf<W>, and the setup and teardown.

NumberFieldTest will derive from WindowFixture and call WindowFixture::SetUp() before making the field. It no longer needs its own TearDown or `window` member. Edit() becomes WidgetOf<QLineEdit>(field). One behavior change needs a check: the field is now created after the shared setup, so it is probably added to a window that is already shown and pumped. That window's title, size and style will also be whatever the fixture uses, not "Numbers" at 200x100. The existing number-field tests should still pass unchanged, and any of them that depends on layout or on events from the field's creation needs a closer look.